Internal library code, the graph matcher in particular, reaches the rotation histogram routine and the line location check through the same unmangled C entry points that outside callers use. Nothing in a project header ties those calls to a C++ declaration the compiler can check. I want the matcher and other internal code to call properly declared, namespaced C++ functions. The exported C symbols must keep their names, signatures and behaviour, so existing clients keep working. The split between internal API and public ABI should be clear and consistent with the other exported routines being reworked the same way.

Right now all four histogram routines sit in one `extern "C"` block, each marked `ZYL_API`: `RotationHistogramProcessing`, `AddTranslationHistogramValue`, `TranslationHistogramProcessing` and `LineLocationSimilarity`. The file pulls in `zyl::api` with a using-directive, but the functions themselves live in the global namespace with C linkage. The matcher calls `RotationHistogramProcessing` in stage 2 of `Matcher::run`. It calls `LineLocationSimilarity` in `keep_located_candidates` and `score_by_test_lines`. It writes these as bare names, so it binds to the exported symbols rather than to an internal interface.

I give the two routines the matcher needs a real home in `zyl::api`. The file includes a header that declares them there. The bodies are defined with qualified names, `zyl::api::RotationHistogramProcessing` and `zyl::api::LineLocationSimilarity`. A qualified definition needs a prior matching declaration, so the compiler now checks the header against the definition. The C ABI stays in place through thin wrappers in a fresh `extern "C"` block at the bottom of the file. Each wrapper forwards its arguments unchanged.

Inside those wrappers the call must be written with the full `zyl::api::` prefix. The global C function and the namespaced one share a name, and the using-directive brings both into scope. An unqualified call would either resolve back to the wrapper itself or be ambiguous, so explicit qualification is required. I considered keeping everything C-only and just adding a declaration header for the C names. That would leave internal code welded to the exported surface, though. It would also not match the pattern the other entry points are moving to, such as `MatchFeatures`, `ComputeStretchedImageSize` and `XWExtract`.

`AddTranslationHistogramValue` and `TranslationHistogramProcessing` stay exported-only for now. I mark each with `extern "C" ZYL_API` directly, since the block that used to enclose them is split up. I still need to check whether the matcher's translation voting calls either of them by bare name. If it does, that call still links to the exported symbol and may deserve the same treatment later.

Behaviour must not move. The rotation routine still returns `XW_ERR_NULL_ARGUMENT` under these conditions: a missing histogram or flags, missing coordinate or angle arrays when `n > 0`, or missing lines when `line_count > 0`. `LineLocationSimilarity` still returns 0 on any null pointer. It still returns 1 only when all four coordinate differences are strictly less than `tolerance`. The translation functions keep their early returns on zero weight or null pointers. On the calling side, the matcher and the other internal files qualify their calls with `zyl::api::` or `zyl::extract::` and include the matching headers. Examples are `ComputeDistance3D`, the ridge-orientation helpers, `CopyFeatures` and `DecompressFeatures`.

A test should pin down that the exported C symbols still resolve with C linkage and return what the namespaced functions return for the same inputs. For the rotation routine that covers the rotation value and the rewritten coordinates. It should exercise the null-argument paths of both wrappers. It should also check the tolerance boundary: a difference exactly equal to `tolerance` gives 0 and one less gives 1. A matcher-level test comparing scores on a known template pair would confirm the internal rewiring changed nothing.